The player-control type is still named after Winamp, and so are the accessors and members in the case window, the start-up window, the cover window and the hot zones. The code drives whatever player the platform layer supplies, so the name misleads. The type should be renamed to something player-neutral, and the files should be regrouped under player and web folders, without changing any behaviour.

Today the case window forward-declares WinampAPI. It offers a winamp() accessor that lazily builds the object from m_ctx.platform.player with a processEvents callback, and holds it in m_winamp. AppStartup follows the same pattern. CoverWindow takes its instance from the song watcher, and CoverHotZones stores a reference to it. Nothing in these uses is Winamp-specific: they only call isRunning, play, pause, stop, previous and next. So the name is the whole problem. I am going with PlayerControl and a playerControl() accessor, and the member becomes m_playerControl.

This is a pure rename with no shims. I change the forward declaration, the accessor and the unique_ptr member in the case window header. In the implementations the include becomes player/PlayerControl.h and the lazy construction stays as it is. The other callers move in the same step: AppStartup's tray handlers and runStartPlayer, CoverWindow, CoverHotZones, and probably SongWatcher's own accessor, which still needs a look. The song watcher moves to player/. The web search and HTTP headers move to web/, and TitleSplit to player/. The build files probably need updating for these moves too. Existing tests only need to compile and still pass. The thing worth checking is that the accessor still creates one instance lazily and returns it on every later call.